After a very large game record has been opened, opening a small record over it, or starting a new game, does not shrink the program's memory use. The nodes of the big record are freed, but the allocator keeps that memory and the process goes on holding roughly 300 MB it no longer uses. Replacing a record should give its memory back to the system, so that a small record opened after a huge one costs about what it would cost in a fresh session. A pause of a few tens of milliseconds after dropping the largest records is acceptable.

Today OnNewDocument calls DeleteContents and rebuilds an empty 19x19 record. OnOpenDocument reads the file, stops the engine, calls DeleteContents and then reads the new record. Both free the old record's nodes correctly. The problem is where that memory ends up. A record's nodes are many small allocations mixed in with others that outlive them. glibc returns to the system only what is free at the top of its heap, so almost all of a big record's freed nodes stay with the allocator. The fix is to call malloc_trim(0) after a record goes, inside an __GLIBC__ guard so that other C libraries build unchanged.

The question is where to call it. In OnOpenDocument I don't want to trim right after DeleteContents. The new record is read straight away and would only take the memory back from the system. Trimming once the CWaitCursor scope has closed, when the file, the read bytes and the reader's buffers are all gone, returns only what is really unused afterwards. A replaced flag, set where DeleteContents runs, keeps a failed open of an unreadable file from trimming when no record was dropped. The trim still happens when the new record fails to load, because the old one has gone all the same.

OnNewDocument also runs when no real record is being dropped, for example at startup or after a failed open has already emptied the document. Trimming there would be wasted. I'll move its body into a private StartNewRecord and check beforehand whether the root has any children (HoldsNodes), then trim only if it does. The header comment should say that a record that goes gives its memory back. A test can't easily measure resident memory, so it should pin the behaviour instead. A new document still leaves the same state as before: an empty record, untitled and unmodified, with both players human and the default names. A failed open still reports IDS_CANNOT_OPEN.